The on/off LED boxes are written several times over. GF_CheckClass and LedCheckClassLb each carry their own copy of the value, caption, colour, size, opening, painting and press handling. The bare MIDI switches repeat the same open, paint and press plumbing. I want one shared implementation of that behaviour so fixes land everywhere. Each box must still look and respond exactly as it does now.

GF_CheckClass is a plain QWidget today. It holds Value, GroupType, Caption, fcolor (black) and tSize, opens once on show or first paint, emits OpenMe, and paints a lit or unlit LED with its caption. Every press flips the value and raises Clicked. It has no mouseDoubleClickEvent override, so QWidget's default runs. That default hands the second click of a double click to the press handler, so that click flips the box too. LedCheckClassLb is the same box with a white caption, its own background and a swallowed double click. I'm moving both onto a shared LED check base. LedCheckClassLb keeps only its background painting. GF_CheckClass keeps only what differs: black fcolor set in its constructor, and SetCaption made public again, since that box offers it and LedCheckClassLb does not.

The catch is the double click. The base probably swallows it, as LedCheckClassLb does. So GF_CheckClass has to pass it back to QWidget::mouseDoubleClickEvent to keep counting it as a press. GroupType and tSize were int64_t here, and the base's types may be narrower, so hosts that read them still need a look. A test should check that a double click flips GF_CheckClass twice and raises Clicked twice. It should also check that OpenMe fires once, the caption stays black, and SetCaption still repaints.